The main window currently owns the entire alarm status sheet. It builds the sheet's widgets, keeps pointers to the new-alarm text boxes and the display-next, test, silence and auto-override buttons, and holds the handlers that show, advance and silence alarms. This makes the window class large and spreads alarm behaviour across its startup, timer and rights code. The alarm sheet should be a self-contained component, like the user, MAS status and history sheets already are. The console's behaviour must stay the same.

At present MainWindow::BuildAlarmSheet creates the page and keeps its widgets as members: txtAlarms_, txtNewAlarmDesc_, lblNewAlarm_, btnDisplayNext_, btnTest_, chkAutoOverride_ and btnLocalSilence_. ShowNewAlarm, DisplayNextAlarm, UpdateAutoOverride and ClearLocalAlert all reach into those members, and so do FormCreate, Timer1Timer, UpdateStatusPanel and ApplyUserRights. The user sheet is already a separate object that gets the window, the engine, the alert memory and the login injected. I will move the alarm code into an AlarmSheet member, alarm_, built in the same style. It is constructed with the window, *setup_.engine, alerts_ and login_, and Build takes history_ so the history grid still lands inside the page. I prefer this to only splitting the window's source file, because the other choice keeps the widget pointers on MainWindow and the coupling stays.

In this file, FormCreate's reset of the alarm text to "No New Alarms" and the cleared description become one reset call, followed by alarm_.UpdateAutoOverride(). The clearWhenBad lambdas and OnNewAlarm now forward to alarm_. UpdateAlarmSheetTabs stays on the window, since it toggles tab visibility on pages_. One edge case: ShowNewAlarm used to test sheets_[kSheetStatus]->isEnabled(). It now has to test its own page, so Build must store that page. The button slots become lambdas with the window as context, so they disconnect at the same point as before. A test should cover the startup alarm text, that the display-next button follows manual mode on the timer, the silence colour and beep while localAlert is set, and that rights hide the controls.